The GUI tests for the deleted-file recovery road each hand-build a scoped message-box responder that collects every box's text and answers OK. They then assert on the count and compare the first text with a resource string. This boilerplate appears several times here and in the other wizard road tests, so the tests are hard to read. When the count is wrong, they also stop without saying which messages did appear. I want each check to read as one line: "during this click, exactly these messages were shown." A failure should show the messages that actually came up.

In this file, three tests capture message boxes by hand. NothingChosenAndNothingCheckedAreTold clicks Next and then Recover, and expects strings 143 and 139. The image-menu test reopens the same image through the wizard and expects string 131. The preview test exports state from the tools bar and expects the kExportDone string. Each one declares a `told` vector and opens a brace scope holding a `CScopedMessageBoxResponder` that pushes `r.text` and returns `IDOK`. It performs the action, then does `ASSERT_EQ(told.size(), 1u)` followed by `EXPECT_EQ(told[0], CResourceLibrary::Instance().LoadString(id))`. The partition road tests repeat the same pattern, so this is shared test-support work, not something local to this file.

The fix is two small helpers in the `wizardtest` namespace, next to `WhenModal` and `WhenPopup`. `MessagesShownDuring(act)` installs the responder, runs the callable, and returns the collected texts once the responder goes out of scope. `StringText(id)` wraps the resource-library lookup. Each check then becomes a single `EXPECT_EQ` of the returned vector against `std::vector<QString>{StringText(id)}`. I prefer comparing whole vectors to keeping the size assert plus an index. It says "exactly this one message" directly, and on failure gtest prints both vectors, so an extra or missing box is visible. The count check is now an EXPECT rather than an ASSERT. That is acceptable because nothing that follows indexes into the vector anymore.

The responder's lifetime needs care. Before, it lived exactly as long as the brace scope, and the helper keeps that: it covers only the callable. In the image-menu test, the brace scope also held the `WhenModal<COpenDiskImageMasterDlg>` setup, the `WhenPopup` for `kCmdOpenDiskImage`, and the click on the image strip. All three move into the lambda, so the modal dialog and popup are still driven while boxes are being answered. The `opened` flag has to be declared before the call so that `EXPECT_TRUE(opened)` can sit after it. The same applies to the preview test: `WhenPopup(CFileSelectPage::kCmdExportState, &enabled)` and the tools-bar click go inside the lambda. The `SetPrevious(previous)` restore and the `asked` checks stay outside it, in the same order as before.

I capture everything by reference (`[&]`) so the lambdas can reach the sheet, the page pointers, and the locals. The returned vector is held as a `const` local wherever later assertions still need it. Where the call appears in only one assertion, it goes straight into `EXPECT_EQ`.

Outside this file, the helpers need declarations in the wizard test header, which also needs `<QString>`. The support source needs the message-box header for the responder type. Also, `using` declarations for `MessagesShownDuring` and `StringText` have to be added in each test file's anonymous namespace. The partition tests should switch over in the same pass so the pattern disappears everywhere, not just here.

No new test is required because these tests are the coverage. After the change they must still pin down what they did before. Clicking Next with nothing chosen shows exactly string 143 and leaves the sheet on `WP_DELETE_RECOVERY_VOLUME`. Clicking Recover with nothing checked shows exactly 139 and stays on `WP_FILE_SELECT`. Reopening the image shows exactly 131 and keeps two rows in the device list. The export shows exactly the `kExportDone` text and writes a state file at least one block long. If any of these now fails, that failure probably comes from the helper's scoping rather than from the wizard itself.